Exporting the payment journal to CSV always writes commas, so spreadsheets in locales that expect semicolons open the file wrongly. The merchant should be able to choose the separator. The merchant should also be told when journal lines lie far outside time order, so rows that look misplaced are explained.

Right now PaymentExport::write takes the journal path, the filter and the CSV path, opens a CsvFile on that path with no separator choice, and returns only the count of conversations written. The journal reader's summary already reports outOfTimeOrder, but write drops it, so neither the dialog nor the command line can warn about it. I'll give write a CsvSeparator parameter that defaults to Comma, so existing callers keep producing the same output. I'll pass it through to CsvFile. Rather than add an out-parameter or a second call, I'll return a small Written struct that carries the count and the flag, since both come from the same single read.

Every caller of write that reads the count has to change. The command-line exportPayments needs its separator passed in, and it probably maps outOfTimeOrder to a distinct exit code. The history dialog probably gets its separator from the prompt's new csvFileToWrite. Failure returns have to become DbResult<Written>. Tests should check that a semicolon separator reaches the file, that the default still writes commas, and that an out-of-order journal sets the flag while still returning every conversation.